When the viewpoint changes, a sound from the former viewpoint that is still playing is supposed to play to its end and then go away. A looping viewpoint sound never ends, so it keeps repeating after the viewpoint has moved on and its retiring item is never cleaned up. A looping sound should instead finish its current pass and then stop, so stale viewpoint audio does not linger. The scene audio tests should pin this down. The separate check that sounds due at the same time play in scheduled order, one per frame, should be folded into the main playback test.

Today `GMSceneAudio::SetViewpoint` walks the old viewpoint's items. Each one that `IsPlaying()` and whose id is not already retiring goes into `mRetiringItems`, where it waits for its sound to end before it is deleted. Any other item takes the branch whose comment says the sound of that id already plays to its end, so the second one stops there. That waiting works for one-shot sounds. A player set to loop never reaches its end, though, so a looping viewpoint sound keeps playing after the change and its retiring item stays around indefinitely.

The code offers two fixes. I could stop the player the moment it retires, but that cuts the sound off mid-pass, which is exactly what retiring exists to avoid. I could instead turn off looping on the player that is already running, so the current pass finishes and the normal end-of-sound path deletes the item. I prefer the second because it keeps the header's promise that retiring items play to their end. I also plan to add a note to that header comment saying a looping item plays to the end of its current pass. The logic belongs on `GMSceneAudioItem`, since only the item holds `mPlayer`. So I add a small method there that calls `SetLoop(false)` when a player exists. `SetViewpoint` then calls it right before it adds the item to `mRetiringItems`.

On edge cases: the method must do nothing when there is no player, so the null check stays even though the caller has already checked `IsPlaying()`. A non-looping sound passes through unchanged, because setting loop to false again is harmless. The branch for an id that is already retiring stays as it is. A possible race is the sound ending in the same frame as the change, which the end path probably handles already, but I should look at that path to confirm.

For the test, the viewpoint-change case should assert right after `SetViewpoint("yard")` that the still-playing player, presumably `Last()` since it is the only live sound, has `mLoop` false. That test probably uses a looping viewpoint sound, and I need to confirm it does, or the assertion proves nothing.

I also want to consolidate the ordering test. `EqualTimesPlayInTheOrderTheyWereScheduled` duplicates setup that the first test already has, so I add a third item, "owl", with the same two-second interval as "birds". After "birds" starts, one more frame at 12.02 should add o.wav. Then I end o.wav first and b.wav second, both at time 20. At 22.01 only o.wav should be playing beside the music. That shows two things: the item rescheduled first plays first at equal times, and only one item starts per frame. The test is renamed to say this.